A receiver's stats give only the total bytes read, so there is no view of how healthy the input is. For RTP input, the packets taken in and the sequence gaps should feed the receiver's shared input counters, the same way the MPEG-TS path, the input clients and the timing stage report, so operators see one set of figures whatever the transport.

Demuxer::OnRTP already increments its own counters_.packets for every accepted payload and counters_.gaps when a gap is detected. It also adds the payload size to output_->ReadTotalBytes. Those private counters are probably not visible through Runtime::stats(), which now reads packets and continuityErrors from output_->Counters. The simplest fix is to bump the shared counters at the same two places. The shared packets count goes next to counters_.packets. The shared continuityErrors count goes inside the gap branch, so one RTP sequence gap counts the same as one MPEG-TS continuity break. I keep the private counters as they are, because something else may still read them.

Both increments are relaxed atomics through InputCounters::Add, so the media path gains no lock. A test should feed a run of RTP packets with a skipped sequence number and check that stats() reports the packet count and exactly one continuity error. A packet that is dropped before the accept point must count neither.